Screenshot capture misbehaves with tools that write slowly or in stages. A file that a program still holds open mid-write, or leaves empty for a moment, is given up after 2 s (or 10 s) with an error toast, even though it finishes later. A shot that a newer one overtakes never reaches the recent shots at all. The same file reported twice, or replaced in place while it is being read, is handled wrong. Pasting from the clipboard blocks on the program that offers the image. Every screenshot should arrive once, silently and in order, with errors reported only for real failures.

Right now the manager waits on a reported file until it reads as a complete image. If it has stood still for stillMs (2 s), or maxWaitMs (10 s) has passed since it was reported, it is given up: failed is emitted and a log line is written. The path then goes into a QFileSystemWatcher, capped at maxWatchedFailures, so that a later change brings it back. This cannot tell a writer that pauses apart from a file that was closed unfinished. A tool that writes half a PNG and stalls for 3 s, or that creates an empty placeholder and fills it later, gets a "Couldn't open" toast for a shot that then arrives fine. A load superseded in m_waiting is only logged and dropped, so that screenshot is lost from the recents.

The watcher is already changing to follow writers and to know files by a stamp (identity, size, modification time) rather than by name. So I can lean on it. FileStamp moves out of this class into a shared header, and stampOf becomes FileStamp::of. The rule for an incomplete file then becomes the following. While a program has it open for writing, or while it is empty, it is read again silently on each change. Once the writer has closed it and it has stood still for stillMs, it is given up and said once. Where the watcher cannot tell whether anything writes it, standing still for maxWaitMs counts as the end. A file still open after maxWaitMs is left, in a new leave path, without a toast. The watcher reports it again when it changes, so I can drop the separate QFileSystemWatcher of failures instead of keeping both.

The watcher's name-based memory did one more job: it kept already-handled files from coming back. I replace it with m_handled, which records each path with the FileStamp it had when it was delivered or said, bounded by maxHandled and keeping the newest. loadScreenshot then ignores a report whose stamp still matches. A listing that saw the file mid-write does not produce a second shot, and a real rewrite is still picked up. A file that changes during a read must be read again so the newest content wins. finishDecode therefore takes the stamp taken at read time and compares it with the current one.

For superseded loads I give them a second, low-priority SerialExecutor. It stays behind the newest shot's road and is never ahead of it. A skipped file is read into a preview and retried every skippedRetryMs while it is still incomplete. Because these reads finish out of order, each Load carries an arrival counter. insertRecent places a shot after those that arrived later, and trimRecents keeps maxRecents. The destructor must wait on both executors.

Clipboard paste currently returns bool synchronously. That stalls when the offering program is slow. Paste should instead deliver through didImport and report "No image on the clipboard" through failed. m_pasting, exposed as isPasting, merges a second request made while one is still in flight. Callers of the old bool return will need a look.

Tests should use the real watcher. The first case is a writer that pauses 3 s mid-file with the file open: it yields exactly one shot and no failure or "Couldn't open" log. The second is an empty placeholder that is filled 3 s later. The third is a file held open past maxWaitMs: it is left silently (isLoading false, one "not a whole image yet" log) and captured once it is closed. The fourth is a file closed unfinished: it produces exactly one toast after 2 s. More cases should check that skipped shots land in the recents in arrival order and that a file re-listed unchanged is not delivered twice.